When a list row scrolls out of view and its cell is reused for another entry, the cell keeps showing the preview picture of the entry it displayed before. It shows that picture until the new entry's picture loads, and if that load is slow or fails, the wrong picture stays. A reused row should show no picture until its own one arrives. A picture reply that comes late for the entry the cell used to show must never land on it.

The current test for recycled rows only covers a picture that never arrived. It takes the pending request for 0.png, scrolls to the bottom, and answers that request late. It then checks that the reused top cell's image is still null. Because the cell never held a picture, the test cannot tell whether reuse clears a picture that was already loaded. A cell that keeps its old image on rebind would still pass. I suspect the rebind path only ignores stale replies and never resets the preview image view, but I still need to confirm that in the cell's rebind code.

The fix belongs where a cell is bound to a new row. There it should drop the old image at once and stop paying attention to the old request. Letting the next picture simply overwrite the old one is not enough, because the wrong image stays on screen while the new load is pending or after it fails. Two edge cases matter. The first is a loaded picture that must be cleared. The second is a reply still in flight for a cell that has since moved to a row at or beyond 50. That late reply must not fill the now-empty view. I should also check entries without a preview address, which should likewise end up empty.

The test should answer the top row's 0.png first and confirm the red pixel, keeping the still-pending request for 1.png. After scrolling, it keeps the existing checks on view count, the top cell's row and its name text. Then it checks that the top cell's image is null. It confirms the second cell now shows a row at or beyond 50, answers the late 1.png request with green, and expects the second cell to stay empty. Finally it answers the top row's own request with blue and expects blue.